When `tevra-cli` is stopped with Ctrl+C or SIGTERM during a read, write, verify or port search, it gives no word on what state it leaves. It does not say whether the ports were closed, whether a file was saved, or whether the pager now holds half a table. It should close what it holds, say on stderr what the signal left behind, and exit with 128 plus the signal number, as a shell reports it. Separately, `write` can overwrite the pager with no copy of what was there. Users want `write --backup BACKUP` to read the pager into BACKUP first, and to write nothing to the pager if that read or that save fails.

Today `runRead` finds the board, calls `readAll`, and saves the table with `writeTableFile` only after a complete, successful transfer. `runWrite` goes straight from finding the board to `writeAll` and then `verify`. Neither command reacts to a signal, so the default action probably kills the process mid-transfer. A serial port whose settings were changed is then left that way, and the user is told nothing about whether the pager or the file was touched.

For signals I want the handler to do as little as possible. The real work should happen at a point where the program knows what it is doing. The `cli_interrupt` helpers give me `installInterruptHandlers`, `onInterrupt` and `checkInterrupt`; I expect the handler only records the signal and `checkInterrupt` acts on it. The natural polling point is the progress view: every transfer step already passes through `setProgressPosition`, so I give `ConsoleTransferView` a `beforeStep` hook that calls `checkInterrupt`. `Session` registers `interrupted` as the callback. That callback ends the progress line and closes every numbered port that `PortRegistry::processWide()` knows and `ports` has open, which gives a serial port its settings back. It also closes the LPT port if it is open. Then it fails with "stopped by Ctrl+C" or "SIGTERM" plus whatever `interruptNote` currently says. The callback captures `this`, so `Session` must deregister it in its destructor, and copying has to be deleted.

The note changes as the command moves through phases. For read it is "no file was written". For write it starts as "nothing was written to the pager". During the backup it adds that no backup was saved. Once `writeAll` begins it warns that the pager may hold a partly written table and that writing again is safe. After the write and before `verify`, it says the table was written but not verified and points to `verify`. I call `checkInterrupt` after the write and before the note moves on to verifying, so a signal that lands during the write is reported under the write's note.

The backup needs exactly the read that `runRead` does, so I move that read into a `readInto(Session&, file)` helper and use it in both places. Inside it I call `checkInterrupt` after the transfer and before `writeTableFile`. That way a signal during the read leaves no file, and once the save begins it runs to the end rather than leaving half a file. If the backup read or save fails, `runWrite` returns before `writeAll` with "no backup of the pager; nothing was written to it". On success it prints "Backup of the pager saved in …" to stderr.

Some checks belong before the board is opened at all. If BACKUP is the same file as FILE, the backup would replace the table about to be written, so I reject that as a usage error; `std::filesystem::equivalent` with an error code is false when BACKUP does not exist yet. An unwritable BACKUP, such as a directory, fails via `checkTableFileWritable`, and the message says nothing went to the pager. `parseBoardArgs` only offers `--backup` when asked, so the other commands don't accept it. `takeLptOption` must also skip the value after `--backup` when it counts positional words. Otherwise the backup path would be taken for a word and could change whether a token after `--lpt` is read as its device. The exit-status help text and the `write` usage line need updating too.

Tests should pin down several cases. A successful `--backup` run must leave BACKUP equal to the old pager, print the "saved" line, and leave the pager holding the new table. Three failure cases must never reach "Writing Now" and must leave the pager unchanged: a bad read checksum, a directory as BACKUP, and BACKUP equal to FILE (exit 2). Signal behaviour, meaning exit 130 or 143, the note text and no file from an interrupted read, probably deserves its own test if the simulator can deliver one mid-transfer.